The day list of trips, produced by the INF_CRUISE_DAT procedure, has two faults. First, the bus model column does not follow the day's sheet. When a dispatcher picks a model on a trip's sheet, the list should show that model's name. When the sheet has no model, it should fall back to the model set on the trip itself. Second, a trip whose stop chain contains a second first stop can appear in the list more than once. Every running trip should appear exactly once, so dispatchers see correct buses and no phantom rows.

INF_CRUISE_DAT builds the day list from the running trips and joins each one to its sheet in CRUISE_WORK where one exists. The departure time already follows this pattern: the existing test sets TIME_DEP on sheet 50 and expects RTIME_DEP to read 08:20, not the timetable time. The model name in NAMEMARK_BUS probably still comes only from the trip's MARK_BUS. So a model chosen on the sheet never reaches the list. I want NAMEMARK_BUS to take the sheet's MARK_BUS when it is set, otherwise the trip's, and then look up the name. It should be a coalesce of the two ids before the lookup, not two separate name joins, so there is a single place where the precedence is decided.

The duplicate row most likely comes from how the procedure finds a trip's first stop in STAY. The trip's first station is presumably taken from a stop row that has PARENT = 0. If a trip has two such rows, a join on that condition multiplies the trip's row. The fix should pick one first stop per trip, for example the one with the lowest ORD, or read it in a singleton subquery that tolerates extras. Filtering out bad data elsewhere is not the goal, since such chains exist and the list must stay usable.

The tests should pin down both paths of the model precedence on the same trip. The first check sets TIME_DEP = '08:20' and MARK_BUS = 3 on sheet 50 and expects RTIME_DEP 08:20 and the name "ПАЗ". The second sets MARK_BUS = 4 on trip 1, clears the sheet's MARK_BUS, and expects "Неоплан". That also checks that a NULL on the sheet does not hide the trip's own value. For the chain, I add a stop row to trip 2 with PARENT and CHILDREN both 0 at ORD 4, which makes a second first stop. Then a COUNT(*) for trip 2 must be 1.

I place the chain check before the REVERSE update on trip 3. The extra stop only touches trip 2, and the later transit assertions concern trip 3. I still need to check whether the transit and arrival flags for trip 2 depend on its first stop, since the new row could shift them.